The kelvo counter program has no way to tell a user how to run it or which version is installed. Today it accepts only --check and otherwise opens the counter window. It should also understand --help, printing a short usage text, and --version, printing the version. Both should work without a window system and exit successfully.

Right now main takes the current folder, walks argv looking only for "--check", and hands that to run_check. Every other argument falls through to run_counter, which opens the window. So someone typing `kelvo --help` in a terminal gets a window, or nothing useful if no display is around. I'll check --help and --version inside the same loop, before the shell starts, so neither needs a window system. The usage text goes into a constant in an anonymous namespace, and the comment above the loop should talk about command-line options in general, not just the check.

For the version I'll print KELVO_VERSION. It probably comes from the build as a compile definition, and I still need to make sure that is really set, or the file won't compile. Whichever of the three options comes first wins, and unknown arguments still go through to run_counter as they do now. A test should check that both options print to stdout and exit 0, and that running with no option still opens the counter.